The language database connection and query are configured in two places: the shared lazy setup and the OLE DB provider test. Each copy sets the same connection string, read mode, no login prompt, no parameter checking and read-only lock. These copies can drift apart, and then the provider test would no longer check the setup the app really uses. Both places should get their settings from one source.

Right now EnsureLanguageDatabase builds the global connection and query. It sets ConnectionString from LanguageConnectionString(AppSettings.ProviderName), LoginPrompt false and Mode Read on the connection. On the query it sets the connection, ParamCheck false and Lock ReadOnly. TestOleDbProvider repeats those six assignments on its own unique_ptr objects, using the provider name it is asked to test. If someone changes one copy and not the other, a provider could pass the test under settings the app never uses.

I'll pull out two small free functions, one for the connection and one for the query, and declare them in the header beside LanguageConnectionString. I'm not writing a single factory because the two callers own their objects differently: one uses raw globals created on first use, the other uses unique_ptrs. So the helpers take references and a raw Connection pointer, and allocation stays with each caller. The provider name stays a parameter so the test can try candidates other than AppSettings. Behaviour should not change. A test should check that both paths end up with the same property values.